The headless runner needs to run very long scripts piece by piece instead of holding the whole text at once. Today, when a script is rebuilt, analysis always begins fresh. A later piece therefore loses the delimiter set by an earlier DELIMITER line and the Literals style of the last OPTIONS element. It also ignores a block error that should stop block reading for good.

Right now AnalysedScript::Rebuild tokenizes the text with the default delimiter. It splits statements, clears the result-set items, syntax items, dialect, block error and warnings, then runs BlockReader::ReadAll with no starting literal style. That works for a whole script, but not for the rest of one cut after a statement. That rest has to start in the state the earlier part left behind. I'll add a second Rebuild overload that takes that carried state and keep the old signature as a forwarder with a default carry, so current callers don't change. The delimiter goes to the new Tokenize overload. The tokenizer already treats ";" as the default, so an empty string means ";". The literal style goes to ReadAll, which needs an overload or parameter for it. I still need to check that in BlockReader.

When readBlocks is false, I still tokenize and split statements, but I return after clearing, without making a BlockReader. The statements can still run. The blocks just aren't read again after an earlier error. Tests should cover several things. A piece that starts under a carried delimiter such as "$$" has to split on it. A carried literal style has to reach block reading. With readBlocks false, there should be no result-set items and no block error. The old overload should give the same results as before.